The Alpaca server's camera errors are uneven and sometimes unhelpful. Failures to open, link to or read a camera each carry their own hand-written wording around the raw status description, and the "is it plugged in and powered?" hint is glued onto every link failure whatever the real cause. Errors should follow one consistent form and carry a proper explanation of the status. Separately, a camera whose EEPROM fails its checksum is linked by the driver as a Gannet, so its model may be wrong. Users get no sign of this. The server should warn at start-up and on the first connect, and say so in the device description.

Today CameraUnit::Open builds three different messages. The first is "cannot open the camera on port …: " followed by st.Describe(). The second is "no camera answers on port … (…): is it plugged in and powered?". The third is "cannot read the CCD information …". Attach repeats the link message word for word, and CameraFailure appends Describe() as well. The trouble is that Describe() gives only the bare status. The plugged-in hint sits at the call site, so it appears even when the link fails for some other reason. Any hint about the cause belongs with the explanation of the status, not with each caller.

I plan to route all these through client::Explain from the new client/explain.h. Every message then takes the shape "<doing X on port "…"> failed: <explanation>". In Attach I can reuse CameraFailure instead of building the reply by hand. I expect Explain to return the powered-up hint when the status really means nothing answered. A start-up test that runs a silent simulated gannet and expects "is it plugged in and powered?" should confirm that. The driver-open path in Main gets the same Explain treatment, so the wording matches throughout.

For the EEPROM I want one place that checks it. A private CameraUnit::CheckEeprom calls client::CheckEeprom under the camera lock with type_ and stores the result in an atomic eepromFailed_. I use an atomic because the description getter reads it from request threads while Attach may rewrite it. When the check fails I print "zeva-alpaca: port "…": warning: " followed by kEepromFailedWarning to stderr. I call CheckEeprom in Open right after EstablishLink succeeds, and in Attach after the type comparison, inside the block that relinks the camera. That block probably runs only on the first connect, so the log shows the warning exactly twice: once at start-up and once at connect.

If the check itself returns an error, I only clear the flag. I don't fail the open over it, because a camera that otherwise works should still be served. The header gains eepromFailed() plus the member and the method declaration. The device's "description" member appends " (warning: …)" when the flag is set.

The tests should pin down three things. First, start-up failures exit with code 1 and a message that says why, and they save no settings file. Second, for a kestrel simulated with a bad checksum, the warning appears in the log, in the description, and exactly twice by the end of the first connect. Third, a normal kestrel produces no warning anywhere.